A native caller that invokes a Variant-returning export on a script and passes an ObjectRef default breaks when the script never names any 64-bit type itself. Such bare scripts should behave exactly like scripts that do: no error, the returned object reference arrives intact, and an empty result keeps the caller's default.

In TNySeScript::CallFunction, the wide-result path creates a value cell with SeCreateValue on the executor's memory manager for found.WideResult. It pushes that cell as an argument and then fills it with WideDefault. Only a failed WideDefault is turned into CannotMake. A null from SeCreateValue goes straight onto the argument stack. A script that never mentions anything 64-bit probably lacks what the cell needs, so the native call fails or misbehaves instead of reporting cleanly. I make a null cell fail through CannotMake right away, the same way the existing WideDefault failure does, rather than letting a null reach args.Push. The guard only reports the failure, though. For bare scripts to really work, the wide result type probably has to be available even when the script never refers to it, and that still needs a look elsewhere.

The test should build exactly such a script: it uses NyScript and declares Self: TComponent. Ref returns ObjectRef(Self), and Nothing leaves Result empty. For each function it calls with an ObjectRef(nullptr) default and expects no error text. The result must still be an object ref: Owner for Ref, nullptr for Nothing.